Pure text rules such as ViewColumnList, StartsQuoted/SkipQuoted, HeaderText, ProposeAlias and RecentFileCaption are declared in the headers of the window areas and defined in their source files. Code that only needs a rule has to depend on a window class. These rules should live in small standalone units, with their tests beside them, so the area headers declare only the areas themselves.

Today the view design page's header declares ViewColumnList, and its source defines it. The function walks a CREATE VIEW statement, skips quoted text and comments with StartsQuoted/SkipQuoted, and returns the first depth-0 parenthesised list found before an AS word, or an empty string. Its test sits in the design-page test file next to a fixture test that needs the GUI. The quoting helpers are declared in the design-page host header, and other rules are scattered the same way. I am moving ViewColumnList out of the page. Its source will include workbench/SQLTextScan.h, which probably now holds the scanning helpers. ProposeAlias and RecentFileCaption go into FileLabel next to AdjustFileName. HeaderText and PlanUnload leave their area headers too.

The function bodies stay exactly as they are. Only their homes change, so behaviour must not shift. The ViewColumnList cases should go with the function into a plain, fixture-free test: a quoted name containing parentheses, a list with bracketed names, AS on its own line, and a SELECT list that starts with "(". The HeaderText test needs the same move. I still need to check every caller and build file so the new locations compile and link.